Key names built from a legend, such as "F2 Key", are only translated if each one has its own entry in the language tables, so most of them stay in English in a translated interface. A single entry like "%1 Key" should translate every such name, with the legend kept as written.

Today Trans::trans looks up the source text in the table for the current language and returns the text unchanged when there is no entry. The layout documents name keys as "<legend> Key", so each key would need its own table row, and any missing one shows in English. A table can hold a key containing "%1" whose value also contains "%1". I want trans to treat such entries as patterns for any text that has no exact entry of its own. It puts back whatever stands between the pattern's prefix and suffix, untranslated, since the legend is printed on the key. I index the patterns per language when a table loads (in load and when the English table is built in loadFolder). That way trans only walks a short list and does not rescan the whole table on every miss.

An exact entry always wins. The text between prefix and suffix must not be empty, so "%1 Key" does not match " Key". A pattern counts only when both its key and its value hold "%1"; otherwise the substitution would drop the legend. If several patterns match, the first in hash order wins. That order is not defined, so tables probably should not hold overlapping patterns. A test should check that a Chinese table with "%1 Key" turns "F2 Key" into the framed form with "F2" kept. It should also check that exact entries still take priority and that unmatched texts come back unchanged.